On the chase-angles debug page, the "PLAYER DELTA_PITCH" line always reads 0, even while the player's plane is pitching. That makes the readout useless for tuning. It should show the player's actual pitch change from its last step, and the test should prove it.

Right now dbg_DrawChaseAngles prints the player's rates as the three DELTA lines. The last line is then hard-wired to AngleLine("PLAYER DELTA_PITCH", 0), with a comment saying no second pitch change is kept. There is one, though: plane_AttitudeChange holds the plane's attitude change for its last step. So I'll print its pitch component. I'll guard it on the player pointer so the line still reads 0 when Client_PlayerObject is null. I'm not adding a new field on ObjectRecord, because the plane code already keeps this global value and copying it would just duplicate state.

The existing test ChaseAnglesShiftSignedValues expects "PLAYER DELTA_PITCH = 0 (0)". It has to save plane_AttitudeChange, set it to a distinctive value, and restore it after the draw so other tests aren't affected. I'll give heading and roll different values so the test proves only pitch is read. A pitch of -0x50000 should read "-327680 (-5)". That also checks that the signed shift works on this line, like it does on the other DELTA lines.